The keyboard tests define their own key source, which hands out one batch of key codes per wait. That duplicates a scripted key source the project already has for headless use. The Caps Lock test should drive the keyboard through that shared scripted source, so the tests exercise the same input path as headless runs and there is one less test-only helper to maintain. The test's expectations stay as they are.

The test TheProgramsCapsLockDecidesWhateverTheHosts currently builds a local ListedKeys class. It holds a list of presses and appends one press's bytes into the caller's buffer on each wait_for_keys call, returning false once the list runs out. The test passes it two presses, plain Y and Shift+Y, for both host Caps Lock states. It then sets the program's kCapsLock flag and expects read_keys(2) to yield "Yy". headless::ScriptedKeys probably does the same job from a single byte sequence. I plan to concatenate the codes from host_key_codes for both presses into one vector, build ScriptedKeys from it, and delete ListedKeys.

One difference matters here. ListedKeys hands over the two presses in separate waits, while the scripted source likely delivers all bytes at once or splits them on its own terms. Either way, Keyboard must decode two back-to-back host key sequences from a single buffer. That is a reasonable thing for the test to cover. I still need to check how ScriptedKeys chunks its input and signals the end, so the test does not hang or stop early. I also need to add the include and confirm that the test target links whatever library provides ScriptedKeys. The assertion and the loop over host_caps stay the same, so the test still requires that the program's Caps Lock, not the host's, decides the case.